A few files in the tree drift from the project's formatter settings. In the status-sequence test, a long assignment runs past the column limit, and two calls to Check that take lambdas are wrapped differently from how the formatter would lay them out. The task is to bring this test file, and the other drifted files, back to what the formatter produces, so a format check comes out clean and later changes show no formatting noise.

In the status-sequence test, the fallback that writes the actual calls next to the executable builds its path in one line. That line chains QDir(QCoreApplication::applicationDirPath()), filePath with the "statussequence-%1.txt" argument, and toStdString, and it runs well past the column limit. In the replace-block test, the two Check calls pass a name and then two lambdas, and the second lambda hangs under an opening that the formatter does not use. The formatter breaks the member chain one call per line, indented four spaces past the start of the QDir expression. When a call's arguments include lambdas, it breaks right after the opening parenthesis and indents the arguments four spaces. I'll take exactly that output and not hand-tune the layout, because anything else will just be rewritten on the next formatter run.

Nothing about behaviour changes. The path, the file name, the Open and ReplaceBlock arguments (30000, 30100 with 500 'x' characters, and 9999, 9999 with "end") and the comment all stay the same. The same pass also touches a few other files: a table of test pieces, a chained ternary in the object tree builder, and two long lines in the scene benchmark. No new test is needed. The existing status-sequence tests should still pass unchanged, and a format check over these files should report nothing.